Installers packed from the Windows stub always carry the stub's own icon and file properties, so every installer looks the same in Explorer. Users want to give the installer their own icon and version information (company, product, versions and so on). They also want a clear error if they ask for this with a non-Windows stub.

Today Packer::loadStub reads the stub bytes into m_stub and classifies them with StubImage. It sets m_windowsStub and only warns when the kind is Unknown. Nothing touches the stub's resources, so the copied stub keeps its icon and version block. The parser side now fills a branding request in PackOptions from --icon and --version-info. The natural place to act on it is right after the stub is loaded and classified, before anything is appended to it. That way the branded bytes become the base of the output.

I let StubBranding::apply edit m_stub in place and return an exit code, so its failures, such as a bad .ico, propagate unchanged. If branding is requested but the stub is not Windows, which includes Unknown, I report it with StubImage::describe and return kExitUsage, since it is a usage mistake. Branding must not run when neither option is given. Tests should pin that case, the Linux-stub error, and a branded Windows stub reading back its new icon and strings.